Deleting records in the browser is inconsistent and easy to do by accident. The wording differs per list ("Delete ECG Recorder item: …?", "ECG Holter … item delete?", "Are you sure you want to delete all selected items?"), titles vary between "Message" and "Tips", and Yes is the default. The Holter list ignores the Delete key, and its hover buttons sit in the reverse order of every other list. Delete prompts should read the same everywhere, say the action is permanent, default to No, and work the same in every list. An empty store should tell the user what to do first, and a voice note that cannot play should say why.

Today the browser asks about deletion in several voices. A single recorder item gets "Message" as the title, the text "Delete ECG Recorder item: \"10:02:00AM Jun 1, 2016\"?", and Yes as the default button. Multiple selections get a generic "Are you sure you want to delete all selected items?". The Holter card's own button asks "ECG Holter \"…\" item delete?" under the title "Tips". The Holter list also swallows the Delete key entirely, so the tests pin zero dialog requests there. Because Yes is the default, a stray Enter deletes data that cannot be recovered, and the prompt never says so.

I want one confirmation path in CheckDispController, confirmDelete, taking the selected rows. For one row it names the record kind and its date and time: "Delete the %1 record of %2? This cannot be undone." For several rows it uses a plural form: "Delete %n selected records? This cannot be undone." The title is "Delete records" and the default is No. A single shared function is better than fixing each call site's text, because the Holter list and the other lists drifted apart exactly by having their own prompts. Once every list goes through it, the Holter list can handle the Delete key like the rest. The dates lose their quotes so the sentence reads naturally, and the German and Turkish translations need new strings with the same sense.

The monitor keeps its own copy, so the next download brings a deleted record back unless it is also deleted on the monitor. Users should hear this once. The first prompt appends that note, and a config flag, deleteNoteShown, remembers that it has been shown. Tests that compare exact prompt text would break on that extra paragraph, so init sets the flag to true, and the language tests do the same. The note gets its own test.

The Holter hover buttons also change order. Delete goes on top, its right edge at the card width minus 10 minus 1 and its top at 10. Review sits below it at the same x, at 10 plus the delete button's height plus 8. That matches the items of the other lists. For the Delete key in the Holter list, I queue a No answer and check that there is exactly one request, that its default is No, and that the store still holds the recording. The own-button path with the real box answered by Escape must still leave tb_holter and tb_check untouched. Answering Yes must still delete both rows and drop Ann's count to zero, with the title now "Delete records" and the same text as the box showed.

Two smaller messages move along. An empty store now puts a first-start card into the list viewport through a new showHintCard, so the empty-store test looks for a child widget named "FirstStartWidget" instead of counting model rows. It still expects no NoDataWidget. The unplayable voice note gains a reason from SoundPlay's failure code. A missing file gives "The voice note cannot be played. Its sound file is missing from the data directory.", which the second-request test now expects.

The edge cases are the single-row branch with an out-of-range row, which should fall back to the plural wording, and an empty row list, which returns without asking. The renamed test, holterListDeletesLikeEveryList, states the intent: the Holter list no longer gets special treatment. The data-driven deletePromptIsOneSentence cases pin the English, German and Turkish prompts, so each translation keeps both of its sentences, the question and the warning that it cannot be undone.